The sample search sessions, scripted and interactive, report a failed keystroke or selection only as a line of text. Callers cannot tell a search that got no HTTP answer at all, because there was no connection or the time limit passed, from one the server answered with an error. They need that distinction, for example to treat an offline run differently, and the printed message should also include the platform's failure reason.

Today SearchSession::type and select return Expected with a std::string error. That string is either "no answer … within N s" or the query followed by describe(error). The session helpers in this header, runScriptedSession and runInteractiveSession, pass that string through. Once the text is built, nothing is left for a caller to branch on. Parsing the message would be fragile. Mapping error codes in every caller would repeat knowledge about the engine. The engine reports a request that got no HTTP answer as ResponseProcessingFailed, while an HTTP error status becomes the error's code. So the session is the right place to decide this once and carry it as a flag next to the text.

The session's error type becomes SearchFailure, with text and a noAnswer flag. Because of that, these two declarations, selectAndShow and their definitions must change to the same error type, or the failures will not propagate. Callers that print the error probably need to read .text now, and that still needs a look. A test should check that a timeout and ResponseProcessingFailed set noAnswer, that an HTTP error status leaves it false, and that the failure reason appears in describe.